Description fetches against misbehaving HTTP peers still have gaps. A peer that sends the full read size and then goes quiet holds the fetch until the receive time-out instead of letting it end at once. Silence is judged as an average byte rate over whole seconds rather than from the last byte actually received, and header bytes do not count as activity. Fetch sockets may also leak into programs started by other threads of the host. Fetches should end as soon as the read is complete, time out exactly from real silence, and leave no inheritable sockets.

Today the session gives libcurl a low-speed rule: the transfer gives up when fewer than one byte per second arrives for the receive time-out. That is an average over whole seconds, counted from the start of the transfer, not a clock that restarts on each byte. A peer that sends a few header lines spaced just inside the limit can be cut off early or late, depending on how the seconds happen to fall. The body callback has a second flaw. It keeps at most maxBytes and returns the full count only when it took everything offered and there was room. When exactly maxBytes arrive in one chunk, it takes them all, returns in full, and libcurl goes on waiting for the rest of a declared Content-Length that never comes.

In the session I plan to keep one per-fetch state that holds the handle, the body, the silence limit, the start time and the moment last heard from. The body callback and a new header callback both refresh that moment. Before the first byte, the clock starts at the connection time libcurl reports, so the connect limit alone governs connecting. Silence is then judged against the last byte received, and an abort is returned from libcurl's progress hook. I prefer this to tuning the low-speed options, because those can only express rates per second. The body callback has to return short as soon as the body reaches maxBytes, not only when the read overflows.

For close-on-exec, the sockets libcurl opens need the flag, including whatever internal wake-up pair it creates. The session probably has to find those through /proc/self/fd by comparing descriptors before and after. That part still needs a careful look in the session code.

In the tests, the fixture needs its limits as a member so a single test can lengthen the receive time-out and the cap. Search then copies m_Limits and sets only the port. One test checks the read size. A stalled body that holds exactly the read size, or more, must return the first read-size bytes in well under half the receive time-out. One byte short, the fetch returns nothing and takes at least the receive time-out less kEarlyMs. A second test uses a 2000 ms receive limit and a 6000 ms cap. It sends three header parts, each gap at six tenths of the limit, and expects the fetch to end one receive limit after the last part. It also drips body bytes within the limit and expects the fetch to run to the cap. The longer limits keep a clock started at the connection, or a whole-second average, clearly apart from the right answer.

A third test opens a peer that never answers and runs the fetch on a thread. It waits until the peer has seen the request, then lists every socket in the process and expects at least two more than before, the peer's end and the fetch's. Each one must have FD_CLOEXEC set. Because that check covers the peer's own sockets too, the scripted peer has to open them close-on-exec as well, which I still need to check.

I also want the garbage case to state what happens when a peer sends no status line and then closes: the whole response comes back as the body, and the fetch still ends well within kSlackMs. So that case changes to a peer that answers and then closes, with this as the expected result.